The C++ sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Short `if` and `for` bodies are sometimes on one line and sometimes split. `case` labels and long initializer tables follow no common rule, and one-line function bodies are handled unevenly. This applies to the matching engine, the CLI command, the tests and the fnmatch benchmark. I want one consistent formatting style across all of them, so that future reviews show only real changes, not layout noise. The reformat must not change behaviour, test results or benchmark output.

Right now each file follows whatever layout its author used. Project headers such as `matching/clsMatching.h` come before the library headers in the benchmark, in `MatchCommand.cpp` and in `clsMatching.cpp`. `<fnmatch.h>` sits in the middle of the standard headers. One-statement bodies like `if (c != u'*' && c != u'?') continue;` or the `hits +=` loop in `BM_IsMatch` are split over two lines. The word tables in `makeNames` are packed by hand, so their columns do not line up. `case` labels in the generator's `switch` sit at the same indent as `switch`. Meanwhile `PrintTo` and `isWild` are squeezed onto one line. None of this is wrong, but it is inconsistent, and every hand edit invites reformatting churn.

The cause is simply that no single formatter configuration drives all the files. So I will apply one style everywhere rather than touch individual lines.

The style I am settling on has these rules:
- Short `if` and range-`for` statements stay on one line when they fit, for example `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;`.
- Function bodies always go on their own lines, even trivial ones such as `PrintTo` and `isWild`.
- `case` labels are indented one level inside `switch`.
- Braced initializer tables are aligned in columns.
- Bin-packed aggregate rows that would wrap are broken one element per line. This is the case for the longer rows in the token-list test table.

For includes, the own header stays first in `clsMatching.cpp`. Other project headers move to a final block after the angle-bracket headers. `<fnmatch.h>` now groups with `<benchmark/benchmark.h>` ahead of the Qt and standard headers, which probably comes from ordering by header category.

I am choosing a mechanical, tool-driven reformat instead of hand-tidying the worst spots. Hand fixes would drift again, and the next automatic pass would produce another diff. One consistent pass over every file now keeps later changes to logic only.

The main risk is include order. Moving `matching/clsMatching.h` after Qt and standard headers in the benchmark and in `MatchCommand.cpp` means those files no longer check that the header is self-contained. `clsMatching.cpp` still includes it first, so that check survives there. `clsFileString.h` moving below `<algorithm>` and `<cstring>` could hide a missing include in it, which probably deserves a look. The wide-character tables in `makeNames`, such as `u"新しいフォルダー"`, get column alignment. The formatter counts those characters by its own width rule, so the result may look uneven in some editors, but the contents and order of the arrays stay exactly the same. That matters because the random name set is seeded and indexed by position, and the benchmark's ratios and hit counts depend on identical input.

Nothing outside layout should change. Statements are only joined or split, no condition or expression is rewritten, and the unknown-option message in `MatchCommand.cpp` is merely rewrapped, keeping the same string pieces. The tests and the CLI tests need the same treatment so the whole tree follows one style. Any remaining sources that still need reformatting go in the same pass.

For verification, the existing clsMatching tests and the match-command tests should pass unchanged. The benchmark should report the same hit counts per pattern, since the name list is unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.